The voice oscillator block converts its per-sample note buffer to frequencies with a hand-written loop that recomputes only when the note changes. That conversion belongs with the other DSP helpers, so any oscillator path can reuse the same behaviour and it can be tested on its own rather than copied.

Right now oscillatorBlock fills a local freq array of kVoiceBlock doubles by walking notes[0..n). It calls noteFrequency only at i == 0 or when the note differs from the previous sample, and holds the cached value otherwise. The comment explains why: with no pitch envelope or LFO the note is constant across a chunk, so the power of two is worth skipping. That caching is the part I want to keep, but it sits inline inside the voice code where other callers can't share it and tests can't reach it directly.

I'll move it into the dsp layer, in note_frequency.h, as qvn_dsp::noteFrequencies(notes, n, sampleRate, freq), and have oscillatorBlock call that. The helper has to keep the exact semantics. The first sample always computes, exact-equality change detection stays, and n == 0 writes nothing. Tests should check that its output matches noteFrequency sample by sample for constant, stepped and continuously varying notes.